The cheque series assistant treats a balance of 0 or less on the client's limit as "no check", so a client whose limit is used up can still save a whole series. A used-up limit should refuse every series. Only a client with no limit, or limits not in use, should skip the check.

Right now cabeNoSaldo takes a plain Money and returns true whenever the balance is not above zero. One value carries two meanings. Zero means "no limit to check", as with the issued cheques, the client without a limit, and limits switched off. Zero is also what is left when the limit is exactly used up. That overlap is why an exhausted limit lets the series through. I am splitting the two meanings by making the balance a std::optional<Money>. An empty optional means nothing is checked. A present balance of 0 or less refuses every list. Otherwise the list fits when its total is at most the balance. I choose this over a negative sentinel or a separate flag because the optional makes each caller say what it means. The header needs <optional>.

The assistant's vLimiteCliente follows the same type. The issued-cheque path resets it instead of setting zero, and the warning text takes value_or(Money()). The received-cheque screen that fills the balance probably needs a look so it passes empty when there is no limit or limits are off. Tests should pin these cases: empty fits, 0 and negative refuse even a total of 1, the boundary where total equals the balance, and one above it. Another test should cover an assistant run where the base cheque uses the limit up exactly, so Salvar is disabled and only the base cheque exists.